Running korvel-sample as "korvel-sample a --subscribers 5" does not get the same treatment as other bad command lines. It should fail as bad usage, exiting with the usage status and printing the "Usage: korvel-sample" text, so callers get a clear error instead of a half-understood run.

The BadUsageExits64 test loops over argument lists that korvel-sample must reject: none at all, a stray second positional, an unknown flag, "--messages" with no value, and "--seed -3". For each it checks that the status is kExitUsage and that stderr contains "Usage: korvel-sample". The "--subscribers 5" combination is not in that list, so nothing holds the parser to rejecting it. The tool probably needs a stricter check on "--subscribers" or its value. I still need to look at the argument parser to see exactly why 5 is not acceptable and where the check belongs.

Adding the case to the existing table is better than writing a separate test. It keeps all usage failures in one place and checks the same two things for each. The failure message streams arguments.back(), which here is "5", so a failure stays easy to trace. The test pins down that this input gives the usage exit status and the usage text, just like the other malformed command lines.